A CMF song can only be loaded onto the built-in OPL emulator. Every check of what the player reads therefore pays for full synthesis, which makes such checks slow. Callers should be able to load a song onto a chip they supply, for example a silent one, so the player can run on its own.

Right now the private CmfSong constructor always builds a CNemuopl at the sample rate, keeps it in opl_, and hands its raw pointer to the CcmfPlayer. Because the chip is fixed inside the constructor, nothing outside can swap it. Tests that only care about which registers the player writes, or how ticks advance, still pay for emulated sound. I will pass the chip into the constructor as a std::unique_ptr<Copl> and add a load overload that takes one. The existing two-argument load becomes a thin forwarder that builds the CNemuopl, so current callers behave as before.

I prefer this to a flag or a template parameter. Ownership stays in opl_, and any Copl subclass works without further changes. The isPlayableCmf check and the failing player load still return nullptr, and in both cases the passed chip is freed when load returns. It is probably worth checking what the player does if a caller passes a null chip. A test should load a known CMF onto a silent chip and check that it ticks through to ended() the same way it does on the emulator.